The connections page sets aside a place for the ChatGPT tunnel section, between the diagnostics and the result line, but nothing is ever put there. Users never see the tunnel's state, and they cannot start its upgrade from this page. The section should appear in that place and follow the page's language. Each time the page is shown, it should check the tunnel's status after the client scan. Starting the upgrade should ask for confirmation, the same way the client actions do. A change the user confirms must never be lost because a background status check happened to be running when they confirmed.

Today the AIConnectionsView constructor creates m_tunnelSlot and adds it to the column, but leaves it empty. A queued call runs the scan when the page is shown. confirm() shows the alert and, if the user presses button 1, calls m_model->perform for either "tunnel_upgrade" or the client action. perform goes through start(), and start() returns false when the model is already busy. So a confirmed action that lands during a running action is silently dropped. Once a periodic status check exists, that becomes a real risk, because the check can start while the alert is open.

I'll create the tunnel section in the constructor with the model, m_isPL, a callback and columnWidget, and add it to m_tunnelSlot. The callback routes the upgrade through confirm({"chatgpt_tunnel", "tunnel_upgrade"}), so it gets the same alert as the client actions rather than a separate path. I'll keep the pointer in m_tunnel, with an accessor next to tunnelSlot(). setIsPL forwards the language to it, as it already does for diagnostics. The queued first-show call stays queued: it runs the scan and then m_tunnel->startStatusPoll(). If the scan is still busy, that first check is probably just skipped by start(). Whether the poll copes with that needs a look in the section itself.

In confirm() both branches switch to the model's performConfirmed. That method runs the action at once when the model is idle. When it is busy, it stores the action, and the completion handler starts it after apply() leaves the model idle. A later confirmation replaces one still waiting. I prefer this to retrying from the view or disabling the poll while an alert is open: the model already knows when it is busy, and only it sees the moment an action and its follow-ups end. The status check also leaves an existing result line alone, so the user's unread text survives a background poll.

Tests should cover four things. A confirmed upgrade during a running tunnel_status must run after it ends. A second confirmation must replace the first waiting one. setIsPL must reach the tunnel section. The first show must trigger a scan followed by a status check.